The fuzzer for morvac-check only checks that the verdict matches what morvac's own front end does on the copy. It never checks that a rewritten copy of a pure program still behaves like the original program. A rewrite that changes behaviour would go unnoticed. The fuzzer should catch that case as well.

Today LLVMFuzzerTestOneInput runs morvac-check in process. It then runs morvac's front end separately on the copy and checks each verdict against that run. For example, CannotRead requires that the run's status is 0 and its parse_result is nonzero. Nothing looks at whether the copy means the same thing as the source. So the fuzzer cannot see a rewriting bug that yields a copy that parses and translates but behaves differently. I want a behavioural comparison whenever report.copy.rewritten is set. I will compare the program and its copy on random traces through a shared verify_copy helper, probably the same one the golden tests' --verify uses, rather than write a separate checker inside the fuzzer.

The fuzzer tries many programs, so each input gets only a few short traces: 3 traces, a bound of 12, and the input size passed as the last argument, probably a seed. Only the Differs outcome should fail. Any other outcome the helper reports is let through. On Differs, I print the verification message to stderr before the check fires, so the crash report shows how the two differ. The input also needs a file name, and "fuzz.strl" will do. Inputs whose copy is not rewritten are skipped.